The catalogue-coverage test that runs the quorvex command line with various argument sets and checks that every line of output is a catalogued message reports failures poorly. When an unexpected fragment turns up, the failure message names only the first one or two arguments, so for runs like the CSV export with rounding, output and a path, you cannot tell which invocation produced it. The test should name the full invocation on failure, and its list of runs should be easier to read and extend.

Today the test keeps its runs as a vector of string vectors, one brace-list per invocation, and loops over them. The non-empty assertion streams only args[0]. The "not a message" expectation streams args[0] plus args[1] when there is one. Several runs share the prefix "--export csv" and differ only after it, so a failure from, say, the rounding run or the "-o - a b" run reads the same as the plain "--export csv" run. That makes the diagnostic close to useless for the runs that most need it.

Instead of building a joined string from the vector for the messages, I switch the table to one plain string per run, written as it would be typed, and split each on whitespace into the argument vector that testing::Quorvex takes. I do the split with an istringstream and istream_iterator, which needs <sstream> and <iterator>. The same string then goes straight into both failure messages. The table becomes a compact list of command lines that reads like shell usage, and adding a case means adding one string. The cost is that no argument may contain a space or be empty. None of the current runs need that, since "-" and "/" split fine, and a future case that does would need the old form back.

The behaviour under test stays the same: the same eleven invocations, the same pattern stripping and the same "quorvex: " removal. What should hold is that every run still yields non-empty output and leaves nothing but spaces and newlines, with any failure now naming the whole invocation.